Several source files each keep their own private copy of a "blank" test, and the copies disagree. Some count only space and tab, while the number scan also counts carriage return and line feed. The aim is one shared definition of each kind of blank that every reader of text uses, without changing how any of them behaves.

In this scanner file, an anonymous-namespace IsBlank accepts space and tab only. EndsWord uses it to decide where a word stops, and Scanner::peekNonBlank and Scanner::scan use it to skip leading blanks. The field reader and the assignment/IF splitter hold copies with the same body. The number scan's copy is broader and includes '\r' and '\n'. Every copy has the same name, so someone reading one call site cannot tell which meaning applies. Dropping any of them into one header would quietly change behaviour for some caller. For that reason the trim header gets two named predicates instead of one: IsSpaceOrTab for word and field gaps, and IsWhiteSpace, which adds line ends, for the number text. Each caller moves to whichever one matches what it does today.

For this file the replacement is IsSpaceOrTab everywhere, and I include text/Trim.h. I need to check that nothing else in the file still refers to IsBlank. A test should confirm that a tab still separates tokens and ends a word, while a '\r' or '\n' inside a statement is not skipped as a blank. Alongside that, the number scan should still accept a value surrounded by line ends.